A class whose file name holds several dots, such as 6e.1.prf, does not get companion files of its own. Its homework, seating plan and planning may be taken from, or saved over, the files of another class (6e.prf) in the same folder, which silently mixes or destroys data. Each class should read and write its companion files under its full name. Files that older versions wrote under the shortened name should still be read when no other class owns them, and every other file in the folder must keep its bytes.

The class window opens a .prf file and looks for its homework (.prd), seating plan (.prc) and planning (.prp) beside it. With dotted names like 6e.1.prf and 6e.2.prf next to 6e.prf, these companion paths probably come from cutting the name at its first dot, so all three classes end up on 6e.prd, 6e.prc and 6e.prp. That needs checking in the code that builds these paths, but the wanted result is clear: the companions of 6e.1.prf are 6e.1.prd, 6e.1.prc and 6e.1.prp, and saving writes only those.

I can't simply switch to cutting at the last dot. Older versions probably did write 6e.prd for a class saved as 6e.1.prf, and users would lose that homework. So when a class's own companion is missing, I fall back to the file under the shortened name. That fallback is only right when no class owns the short name. If 6e.prf (or 6e.PRF, since names match without regard to case) exists, then 6e.prd belongs to that class and must not be read. Files named after the class itself always come first: with 6e.1.PRD and 6e.prd both present, the former is read, and when saving I keep its existing spelling instead of creating a second 6e.1.prd.

A file whose extension is not .prf, such as 6e.1.txt, has no extension to replace. For it, I keep the whole name and append the companion suffix, giving 6e.1.txt.prd. Its fallback is still 6e.prd, because no 6e.prf sits beside it.

Writing matters as much as reading. Once data has come from a fallback file, saving goes to the class's own name: 6e.1.prd, 6e.1.prp, or the existing 6e.1.PRD. The fallback file stays as it was, and so does every other file in the folder. The window's fileName must stay the opened path; a rename of the class file would be another symptom of the same naming mistake. The seating plan should be written only when it has actually changed, so an untouched 6e.prc gets no 6e.1.prc copy.

The test puts the named files in a temporary folder and gives each file contents that embed its own name. That way, whatever the window shows (the first surname in the table, the first homework entry, the first desk of the plan, the planning's project name) reveals which file it came from. The test then changes a mark, the homework and the planning, saves, and calls SauveTout. It checks that exactly the expected files now hold "nouveau" and that every other file still has its original bytes.

The test also compares the directory listing with the starting files, plus the written ones, plus the hidden .virelan entry. That catches any stray file created under a wrong name. Its rows cover the dotted name beside other classes, the fallback to older files with mixed-case extensions, a class's own file taking precedence, another class owning the short name, and a name without .prf. It needs the Plan header so it can reach the shared seating plan.